When the clip is cut into the geometry, untextured shapes are drawn with the plain fragment shader, which samples the atlas at its white texel for every pixel. That is wasted texture work on what is usually most of a control surface. Untextured drawing should skip the texture entirely in this mode. The frame must still cost only a few draw calls: shapes in one call, text in one more. Overlaps must still look the same as if everything were drawn in the order given. Naming the atlas explicitly should behave like naming no texture.

Today the constructor reads `GetWhiteTexel()` from the resources and stores it in `whiteTexel`. Untextured vertices carry that texel as their u, v. Every batch without a shader of its own then goes through the default fragment shader, with `texture0` set to the batch texture or `defaultTexture`. In clip-in-geometry mode this is what lets a whole control surface be one batch: shapes and glyphs share shader and texture. The cost is that each shape pixel samples the atlas only to multiply by white.

I want an untextured fragment shader, `SHADER_SHAPE`, used automatically for untextured drawing while the clip is in the geometry. It needs a name in the shader table, since the static_assert checks one name per shader. `DrawBatches` must not set `texture0` on it. Untextured vertices then need coordinates that both shaders treat as solid. The band (0, -1) fits, because the box-band scheme already has every fragment shader cover that band whole. So `whiteTexel` gives way to a constant `solidUV`, exposed as `GetSolidUV()`. The atlas no longer needs a meaningful white texel for this path.

Switching shaders splits shapes from text, so naive interleaving would make one draw call per label. Sorting everything by shader would break overlap order. The middle way is to hold textured drawing back and emit it after the untextured drawing that follows, as long as that drawing does not reach the held pixels. I keep this in a small helper, `Graphics2DHeldBatch`. It holds index runs with their texture and a target-space box, and it needs the target size. Each new untextured operation's box, taken from `OperationBox` and clipped when the clip is on, is checked against what is held. On overlap, `ReleaseHeld` emits the held runs in their original order as their own batch, ahead of the pending indices, and then the shape goes after them. Only drawing with a null shader and a texture that `Takes` accepts is held. Custom shaders keep their place.

Several places must release or drop what is held. `Flush` releases it first, so text nothing covered draws last. `SetViewport` releases it before changing `target`, since boxes are in the old target's pixels, and then resizes the helper. `Reset` clears it. The constructor sets the helper's target. Passing the atlas explicitly should probably be normalised to a null texture. Otherwise it forms a batch that never merges with default-texture drawing, and the held text would not match untextured work that names the atlas. The old comment claiming null and the atlas are distinct batches goes.

Expectations elsewhere shift. The control-surface back end goes from none+1 to none+2 draw calls, with at most none+4 for many controls. The renderer test now expects shapes in one batch and text in a second drawn after them. The header comments on `Vertex`, `Batch` and `SetClipInGeometry` need to describe the new behaviour.

The new test should pin the ordering. Two boxes each get a label, then a third box elsewhere. That should leave a single shape batch of 18 indices, with the labels waiting. A box overlapping the first label must produce a null-shader batch of 24 indices, with the labels in their drawn order (first label at x below 50, second beyond 60). After that comes the covering box, with its vertices at y ≤ 10. A label nothing reaches must come out at `Flush` as the last draw, 12 indices with the default fragment shader, after a shape draw. The construction test checks `GetSolidUV()` is (0, -1), the colour test checks vertices carry it, and the batch test checks that the atlas-named batch merges with a following fill and records a null texture.